The OBJ writer treats only LF as a line end. The reader may take a lone CR as one too, in any mix with LF and CRLF. When it does, writing such a file back can join lines or break them differently from how they were read. The writer should split lines as the reader does. Every line written for a rebuilt object, including the state lines around it, should end the way that object's naming line ends, and kept lines should keep their own ends. Output must read back as the same document. The "cannot write object" error should also show names from the input escaped, so control bytes do not reach the terminal.

Today the writer's LineCursor splits a section at each '\n'. For a line's content it drops the trailing '\n' and then a trailing '\r'. A lone CR therefore stays inside a line, and a run such as "o a\rv 0 0 0\r" is one long line to the writer. The sink agrees with this: Put sets endsLine_ only when the last byte is '\n', so StartLine adds a break after a CR it should already count as one. One current fixture exists only to keep names that end in CR intact when a written line follows them. That rule goes away once CR is a line end. If the reader now splits on lone CR, the two sides disagree about what a line is. Objects then get cut at different places and the round-trip tests fail.

My fix is to have LineCursor use the same line splitter the reader uses, LineAt from the shared text code. I won't add a second CR rule in the writer, because two copies would drift. The byte order mark constant probably belongs in that shared header as well, next to the splitting. In the sink, a trailing '\r' has to count as ending a line in both Put overloads, and the sink also has to remember whether the last byte was a bare CR. PutJob produces its lines later, so it needs to be told which newline they will end in. Only then can it know whether the output ends in CR.

Dropping or generating lines can place a CR-ended line right before an empty LF line. A reader would then see "\r\n" and take the two as a single line end, which loses the blank line. In that one case the sink writes the empty line as CRLF. The line before keeps its own end, since that may be a naming line's CR that has to stay. I prefer this to rewriting the earlier line's end, because the earlier line may be kept or may be a naming line.

Rebuilt lines take their end from the object's naming line. That already covers the clone case, where a CR-only clone sits between CRLF and LF objects, and the object after the clone must stay whole. The harder case is a naming line at the end of the file with no end at all. There I use the nearest earlier line that has an end, and LF if no line has one. Element lines that get renumbered are kept lines, so they keep their own ends even when they sit in an object written in a different style.

The tests need to pin these cases down one by one. I'll cover CRLF-then-LF with the clone using its own end, a file that uses lone CR only, the object after a clone, and an unended naming line both with and without an earlier end. I'll also cover the empty LF line after a written CR line, including the variant directly after a naming line, and renumbered lines in a neighbouring object. The new fixtures must round-trip byte for byte when copied. They should mix bare CR, CRLF and LF, with a CR before a tab-only blank line that must come out as a line of its own.

Separately, the refusal test should use a name that holds an escape sequence. It should check that the message reads cannot write object "a\x1B[2J" with the control byte spelled out, and that nothing reaches the sink. I'll need to confirm that the writer's error path goes through the escaping helper.